The parameterized test suites report their cases as bare indices such as `Pictures/ButtonPictures.SizedJpegOnWhiteGround/3`. When one fails, you have to count through the value list to find out which button or input broke. Each case should carry a readable name taken from its own data.

Right now `INSTANTIATE_TEST_SUITE_P` for `ButtonPictures` passes only the `::testing::Values` list of `PictureDef`, so gtest falls back to numeric suffixes. The same is true for the other parameterized suites: leveling text, himetric conversions, template formats, shared formula shifts and the field-book switches. Writing a separate name-generator lambda in every file would repeat the same sanitising work everywhere, because gtest only accepts alphanumerics and underscores. I'd rather use one shared helper, probably living under tests/support. `NameBy` would adapt a per-type key function, and `ParamName` would join mixed parts and make them legal.

For the button pictures the key is simply `c.button`. Those names are already unique identifiers. The B1 and B2 buttons share size 32, so the size adds nothing. The helper still has to cope with trickier inputs elsewhere: CJK text, empty strings, spaces, negative and fractional numbers, and duplicate-looking inputs like `"-0"` and `"0.000"`. A test should pin down that distinct cases never collide, since gtest rejects duplicate names at startup.